When a caret offset falls between the two units of a UTF-16 surrogate pair, FromUtf16WithValues places the converted caret after that character, not before it as intended. A caret inside a pair should map to the position just before the character, so editing and display stay consistent.

Right now the loop checks the caret at the top of each iteration, before decoding, and the test is Caret <= I. If the caret sits at I+1 inside a pair that starts at I, the check fails on that pass. I then advances by two units, and the check only succeeds on the next iteration, after the pair's output has already been appended. So the existing comment promises "before the pair", but the code actually delivers "after". The fix is to decode first so Units is known, and then test Caret < I + Units. That one comparison covers a caret exactly at I and a caret anywhere inside the character's span, without any special case for surrogates.

Single-unit characters behave as before. A caret equal to Text.size() still never matches inside the loop, so it probably still falls to whatever handles the end after the loop, and that path needs a look. Tests should pin down three cases: a caret between a high and low surrogate maps to the output index before that character, a caret at the pair's start gives the same result, and a caret right after the pair lands after it.